The overlay judgement sometimes takes the wrong layer for the open file, or refuses the right one.

It takes the wrong one when the layer's path has come to name a FUSE file's source on a file system that gives no birth time, such as ramfs or ext4 with small inodes. The two files then look identical, so a local file is trusted where FUSE or a share actually holds it.

It refuses the right one when the file is written while its layers are being looked at, for example during a copy that is still going on. The upper layer then shows a later change time and the match fails.

Both cases need to be judged correctly so that cached pages are dropped when they should be.

Today `isTheFile` accepts what a layer holds when it is regular and agrees with the open file on inode number, change time and birth time. Birth time is compared as an optional, so two files that both lack one count as agreeing. In the upper layer it also accepts a file of the same size, modification time and change time. The comparison is made against a single snapshot `file`, taken before the layers are looked at.

That breaks in two ways.

First, FUSE gives no birth time. If its source's file system gives none either, the source file shows the same number, the same change time and no birth time, just as the FUSE file the overlay reads does. A layer path that has come to name that source then passes the check, and the result is judged local.

Second, if the open file is written between the snapshot and the layer lookup, the found file's change time is later than the snapshot's, and the nanosecond comparison fails even though the layer is right.

For the first problem, where the inode number matches I accept a file with no birth time only when the file found is not on a local file system. I add `unbornMayBeTheFile`, which returns the negation of `stampedByThisKernel(found.type)`. A file found on FUSE or a share, or on an overlay that is then judged layer by layer by the same rule, can still match. A local file with no birth time falls back to `AfterAChange` unless the upper layer's size-and-times match accepts it. That costs some cache on ramfs-backed overlays, but it is the cautious side. I could instead have dropped the inode match for unborn files altogether, but that would also reject legitimate FUSE layers.

For the second problem, I rewrite `isTheFile` to take two looks, `before` and `after`. The found file's change time must lie between them, inclusive. The inode-and-birth path then compares against `before`. The upper-layer path also needs the modification time to lie between the two looks, and the size to equal either look's size. Any size is allowed when the change time falls strictly between the looks, since a write could have left the file at any size.

A wrapper overload looks again only when the found file's change time is later than the open file's and a `SeeAgain` is given. It calls `again` and retries with the fresh view as `after`, so the common case costs no extra syscall.

`SeeAgain` is a `std::function<int(PathSeen&)>` in the header. `judgeOverlay` takes it with a default of empty, so existing callers stay valid. `judgeOverlayFile` passes a lambda that calls `seeOpenFile(fd, ...)`. For nested overlays, `judge` passes a lambda that looks up the layer path again, which I keep as `at` so it is built only once.

Separately, the `JudgedKey` tuple becomes a named struct with a defaulted `operator<=>`, so the cache key's fields are named where it is built. That lets me drop `<tuple>`.

The tests need a fake lookup that can answer the second look at a path differently from the first, using a `later` map. They should pin down these cases:
- an unborn local file found under an overlay is refused;
- an unborn FUSE file is accepted;
- a different birth time is refused;
- an upper-layer file written between the looks is accepted with either size, or with a new size when its change time lies strictly between;
- a found file changed after the second look is still refused;
- no second look happens when the change times already agree.

The comment in the header and the design note about the short window also need updating, to say that a local file with no birth time counts as unable to be told apart.